Converting subsampled colour input into PIXEL_YC records is slower than it needs to be. The records are written through the caches one at a time. They are read next by another thread, the filter's, so the caches gain nothing from them, and each write first pulls the destination line into cache. For even horizontal subsampling, the full-block pass should write its records without that read-for-ownership cost. The output must stay byte-for-byte the same. This matters because the conversion runs on every frame, and write bandwidth is a real part of its cost.

Right now colour_rows_to_records handles each whole Sx by Sy block the same way. It looks up vcb and vcr once, then for every row dy assigns r[dx] = PIXEL_YC{t.luma_value[l[dx]], vcb, vcr} for each dx. Each record is 6 bytes, three int16 values. These are ordinary stores, so the CPU reads every destination line into cache before writing it. That is wasted work, because this thread never reads the records again and the filter's thread picks them up later.

I want non-temporal stores. _mm_stream_si32 is the simplest one that fits. Two records make 12 bytes, which is three 32-bit words: (y0, cb), (cr, y1), (cb, cr), with the low half first. I pack each word through uint16 into uint32, so negative values keep their bit patterns. Wider streaming stores such as _mm_stream_si128 would need 16-byte alignment and a record count that doesn't split across them, and block widths don't give me that. 32-bit stores only need 4-byte alignment. Rows start at multiples of 24 bytes, because the stride is a multiple of 4 records. cx * Sx is even when Sx is even, so every pair starts on a 12-byte boundary and is 4-byte aligned. I should check again that the stride guarantee holds for every caller.

This only works for even Sx, so I guard it with if constexpr (Sx % 2 == 0). Odd Sx keeps the existing per-record assignment. After the block loop I put an _mm_sfence, under the same condition, so the weakly ordered streaming stores are ordered before the edge loop's normal stores and before any later handoff to the filter thread. The edge samples, cut by the right or bottom edge, still go one at a time through regular stores. That is fine, since they are few and may be misaligned pairs. I also need the emmintrin.h include. The file now relies on SSE2 being available, which is probably already assumed for the target.

A test should compare the output record for record against a scalar reference. It should cover every Sx/Sy combination that is instantiated, widths that leave partial edge blocks, and chroma and luma values whose top bit is set, to exercise the word packing.